Every web-service request in ServiceImpl repeats the same boilerplate. It builds an envelope, appends each argument by hand and sends, naming the operation twice and the client message type twice. Every reply handler also repeats the same failure checks: a nonzero transport code, decoding, and finding the operation's result element. This makes the code long, and a typo can leave the envelope name and the sent name out of step. I want each request to say only its operation, its named arguments and its reply handler. I want the reply-side checks written once. The bytes on the wire and the error codes callers see must stay exactly the same.

Today each request method, such as RegisterUser, ModifyPassword or SetPrivacy, follows the same steps. It declares a CXml doc and calls BuildEnvelope with the operation name and MSG_TYPE_CLIENT. It calls soap_arg for text fields or soap_arg_int for integers, once per field. It then calls i_send with the operation name, the doc, MSG_TYPE_CLIENT again, the handler and done. The operation string appears twice, and nothing checks that both copies agree. i_send_plain exists only for operations that take no arguments. On the reply side, i_code_by_name and handlers like OnGetAlarmHistory and OnGetShareDevice repeat the same steps. If code is nonzero they return it. Otherwise they decode text into xml_, copy it into a CXml and run soap_walk_by_name with the operation. Any result other than 3 becomes k_websvc_bad_reply.

The fix is to let a request name its fields as data: a list of name/value pairs in the order the platform expects. Those calls pass no message type, so it should default to MSG_TYPE_CLIENT. One helper then builds and sends the request under a single operation name. Operations with no fields pass an empty list, which retires i_send_plain. Some callers need a custom bound reply rather than a member handler; AddGroup, for example, keeps copies of the request texts in a lambda. For those I want a second entry point that takes an already bound reply, so the field list works there too. On the reply side, one helper takes op, code, text and an out CXml. It returns 0 on success or the failing code. Each handler then emits that code with its own failure value: false, k_code_reply_failed, or the pair in i_code_by_name.

I could instead keep a separate argument helper per type and only fold the send. But that leaves the repeated lines in every method, which is the actual noise. A variadic template would also work, but a braced list of pairs reads the same as the XML it produces. Each entry must accept either a C string or an int, because SetPrivacy, GetAlarmHistory, AddGroup and GetShareDevice mix the two.

There are some edge cases. Field order must match the old soap_arg sequence exactly, since SOAP servers may care about element order. Integer fields must serialize the same way soap_arg_int did. GetShareDevice's online flag should stay the text "1" or "0". Null text pointers can arrive, as with an absent comment in AddGroup. The new path must treat them the way soap_arg did, and I still need to check what that is. The platform's misspellings, MarkAlarmHistroyRead and isOnlie, must survive untouched, with their comments kept. The reply helper must keep the static_cast of code to int and return k_websvc_bad_reply when the walk does not reach the result.

Other files need the same change: alarm history, device sharing and groups. Each of those request builders and reply handlers should switch over too, so that i_send_plain can go away. The header needs the field type, the new declarations and a default argument for the type. I should also check that nothing else still calls i_send_plain.

A test should capture the encoded request for a few representative operations. It should compare that against what the hand-built path produced before, covering a text-only call, a mixed int/text call, an empty-argument call and a call with a null argument. On the reply side, it should drive a handler three ways: with a nonzero code, with a reply whose result element does not match the operation, and with a good reply. It should assert the emitted codes and values are unchanged.